The test harness that runs the repair tool can only attach a standard stream to the working directory's Content.vrax under that exact name. We need to check that the tool also refuses to write into its own file when the stream reaches it by another name, such as a hard link. Today no test can do that, so a check that compares names instead of file identity would pass unnoticed. The harness should let a test choose which name in the working directory the file-backed streams open, with Content.vrax remaining the default.

Right now makeChannel takes the work directory and always joins "Content.vrax" to it, both for the read-write contentFile case (opened O_RDWR) and for the appended case (O_WRONLY | O_APPEND | O_CREAT). The error text for a failed append says "Content.vrax" literally. The Windows side has the same hard-coded join inside openContentFileAsStream. Because of that, a test cannot point standard output or error at a hard link to the file, and the tool's same-file refusal is never tested against a second name.

I'll give RunOptions a streamFileName string that defaults to "Content.vrax". ToolRun computes workDirectory / options.streamFileName once and passes that path into every makeChannel call: input, output, and error when error is not sameAsOutput. makeChannel and openContentFileAsStream then take the full stream path and no longer need the directory. I could instead pass the directory and the name separately, but makeChannel only ever uses their join, so passing the single path is simpler. The system-error messages should print that path so a failure names the file that was actually opened. The comment on StreamSetup::contentFile needs updating to mention the alternative name.

Both platforms need the same change, and because the default is unchanged, existing cases keep their behaviour. For the tests, the stream-on-file case table gets a byAnotherName flag. A case with the flag set should create a hard link to Content.vrax, open the stream through it, and still expect the "standard output is Content.vrax itself" refusal, with the file left untouched.